Some link methods are marked const even though they write to the link arrays. Break sets a link's strength to zero, and applying forces can probably break links the same way. This misleads readers and callers about what may change. Methods that write shared link data should not claim to be read-only. The file should also rely on atom.h, which now holds the position type.

Break is const today, yet it stores 0 into links_.str[k] through an atomic_ref. It compiles only because links_ probably refers to arrays held elsewhere, so the method's constness does not carry through to them. ApplyForcesWithNext is also const. It probably calls Break when a stretched link passes its yield, as the test BreaksInTheFirstStepWhenYieldIsBelowOne suggests. I drop const from both. I do not make the storage mutable or cast the constness away, because either would keep the false promise. The AtomNetwork methods that move atoms and null forces lose const for the same reason, and ApplyForces gets a name that says it also moves the inner rows.

Callers must now hold a non-const TAtomLink to apply forces. In the test's Apply, link becomes non-const. next can stay const, since only ShortestDifference is called on it. AtomPosition now sits in atom.h, which this file already includes, so the atom_position.h include goes. The existing breaking tests should still pass unchanged. A test that builds the call on a const link and expects it to be rejected would pin down the const change.